Table::filePath resolves a text table's name to a path with its own copy of the name handling that Session::tableFile already does: trimming, backslash leaders, absolute names and the alias folder. The two copies can drift apart. A text table's path should come from the same place as a default table's, so both stay in step.

For a text table, Table::filePath trims the name. It strips leading backslashes and joins the rest to the alias folder. It turns the other backslashes into slashes, keeps an absolute name as given and cleans the path. Only then does it match letter case against the folder listing, keeping the text table's own extension. Session::tableFile starts with the same lines, but it then goes on to add ".DB" when there is no extension. So I can't simply call tableFile for text tables.

I'll pull the shared front half out of Session into a public method, aliasPath. It returns the cleaned path as written, with no extension added and the case left as given. tableFile then builds on it, and Table::filePath swaps its copy for a call to it. The case matching in filePath stays where it is. The header comment has to say that aliasPath adds no extension. Tests should check that absolute, backslash-led and plain names still resolve the same way for both table types.